The document importer hands out its answers, the final read and each attachment's "stored" reply, as plain copyable callbacks. Nothing guarantees that each is answered exactly once, so a stray copy can answer twice. I want these to be one-shot answers. The comment should also stop promising main-thread delivery and say only that the answer comes later.

Today both DocumentImporter::AttachmentStored and DocumentImporter::Completion are std::function aliases. Callers and implementations capture them by copy into lambdas freely. ArchiveImport::run moves finish into deliver, which several branches of the reading chain may call, and the test importer copies completion into its run lambda and down through handOver. Copies can be called more than once, and nothing records that an answer was given. I'll change both aliases to corvex::Completion from platform/core/Completion.h, which is probably move-only and meant to be answered once. Then each answer has exactly one owner. I'll also reword the interface comment: the promise is "once, on a later turn", not "on the main thread", since the test importer already answers from the persistence queue.

Everything that captured these by copy has to move them into mutable lambdas, as with MainQueue::post and GlobalQueue::async in the tests. Where many paths truly share the one answer, like ArchiveImport's deliver and the fake's handOver chain, I'll hold it in a shared_ptr instead of copying. Handler signatures in helpers should name DocumentImporter::AttachmentStored rather than std::function<void(bool)>. The Reply::Drop test path lets an answer go unanswered, so I still need to check how Completion treats one that is dropped. Tests should pin down that each import completes exactly once, including when attachments are answered from another thread.